The Rudoze Vizo and design-slot handlers in DesignsArea still take a raw NetMessage. Each one reads its own integers, checks for short reads and writes replies by hand with message IDs and buffer sizes. This duplicates wire-format knowledge in every handler and is easy to get wrong. The handlers should receive already-decoded, typed requests and send typed replies, the way the inventory and minigame areas are being moved over. Player-facing behaviour, permissions (Farm vs Anywhere) and unknown-sender handling must stay the same.

Today each DesignsArea handler takes ServerPlayer& and NetMessage&. OnRequestPetLib, OnRequestNewPet and OnObjectToTemplate each call a local ReadOneInt helper, which logs "Client Error: short ..." and returns early on a failed read. Replies are built through MakeMessage with a MessageId and a guessed capacity, for example 2100 for getLibPetDef and 2200 for getFarmPet, and then passed to ctx_.SendTo. Registration goes by string name. I'll switch the declarations in this header to take const references to the per-message types from the Vizo protocol header, and include that header in place of net/net_message.h. The handlers then read fields such as request.first or request.bookId directly, and replies go through ctx_.Send with a typed message. Registration can use handlers.On<Message>, with the message type deduced from the member pointer, so the string names and the separate function-pointer signature go away.

Parameter names like objection, deletion and release should describe what each message is. The short-read check probably moves into the protocol decoding layer. I need to confirm that a truncated request is still rejected and logged there, and not silently treated as zeros. Each Send-side type also has to produce the same bytes as the hand-written writers, including the design layout, objectionFlag_ and id on the library page, and the eight book IDs in getPetLibIDs. Tests should check decoding of a short requestPetLib payload, the byte-for-byte output of GetLibPetDef and GetFarmPet, and that releasePet from an unknown sender is still ignored rather than causing a disconnect.